The transfer code that writes a panel's correction factors to the sensor reaches straight into user-interface controls to update the progress indicator. That ties the link layer to panels. Move the panel handling out so the write logic can run and be tested without the UI.

Right now the transfer module's SendParaData looks up the data panel from DataPanelDesc(n), flushes the queues, announces blocks and stages the factors. WriteFrames then calls SetCtrlVal on kTransferProgress after each confirmed frame, and once every frame is confirmed the indicator goes back to 0. The SendParaDataP1..P6 entry points are defined there too. All of this is why the transfer code needs userint. The same untangling is happening on the link side, where popups and status display are moving behind linkReport hooks.

My plan is to turn the transfer part into WriteFactors, which takes a progress callback and returns whether every frame was confirmed. It returns false when announcing the blocks fails. The panel side lives in this calc file: SendParaData resolves the panel handle, hands over a lambda that sets kTransferProgress, and resets the indicator to 0 only on success, as before. The SendParaDataP##n macro moves here, so the callbacks keep their names. The header's older comment about SendParaData probably needs another look. A test should pass a recording callback and check that it is called once per confirmed frame with values growing by progressStep, and that the result is false after a failed echo.